When a picture is converted to SVG, its text comes out only as glyph outlines. Unlike the PDF output, none of the words can be searched, selected or read by other programs. The SVG should carry each line's words as real text, placed where the line is drawn, and the picture must look exactly the same as before.

Today the searchable-text test converts each corpus file to both PDF and SVG. It only checks the PDF with pdftotext, and the SVG result is thrown away with a void cast. The cause sits in how cairo's SVG surface renders text: it emits glyphs as paths, so the words themselves never reach the file. The painter does know each line, its font family, bold and italic, and the font and user matrices when it draws the text. So I'll have DrawText record a run per line, and have the document writer append invisible text elements positioned with that combined matrix. That keeps cairo's outlines for fidelity and avoids trying to make cairo emit real SVG text.

The test should pin down that the SVG contains a text element and that every expected word appears after the first one. Searching the whole file would not be enough, because outline data or an id could match by accident. Escaping matters for words containing ampersands or angle brackets, and XML-disallowed control characters need dropping, or the SVG stops parsing.